The round-trip test file for openpyxl-written workbooks is not in the project's formatting style. The trailing comments on the block of edits in the "only the edited cells change" test sit one space from the longest statement where the style wants two, and the call that asks the oracle to compare against a deliberately wrong value is wrapped differently from how the formatter would lay it out. The file should be reformatted to the project style with no change to what the tests do, so that format checks pass and later diffs stay clean.

In OnlyTheEditedCellsChange, the six setCell calls each carry a trailing comment (a formatted number, a number becomes text, and so on). They are aligned to the longest statement, the one writing "new <cell> & co", which leaves only one space before its "//". The style the rest of the suite is moving to puts two spaces before a trailing comment. So the whole aligned column has to move right by one, or the formatter will keep rewriting it. The seventh call, "merged, rewritten", has no comment and stays as it is.

In AnUnchangedWorkbookComparesEqual, the `self` oracle call is currently split after `saved.string(),`, with the JSON argument on a continuation line aligned under the first element inside the braces. The formatter prefers to break after the `=` and keep the whole `test::oracle({...})` call on one indented line, because it fits there. I will take its layout rather than hand-wrap it another way, because any other wrapping would fail the next format check. The sibling saving tests are getting the same kind of rewrap for long EXPECT_NE and oracle lines, so this file should follow the same rule.

Nothing about behaviour changes. The arguments to setCell and to the oracle, the expected status of 1, and the expected message text "PD-CW-Sample!B5 holds 125.5, not the 1 written" all stay exactly as they are. No new test is needed. The existing ones simply have to keep passing, and the formatter should report the file clean afterwards.